A repeat count written on its own short line next to a staff is not applied to that staff. Tabs often say how often a whole line plays, with text like "x3", "(x3)", "Verse (x3)", "repeat 3 times" or "(play 4 times)". That text can sit to the left of the bars, just above or below the staff, or one blank line away. Today such a staff plays once, and the imported result is shorter than the song. I want these counts to repeat the whole staff. A count written over particular bars, or drawn as a bracket across them, must keep its current meaning.

Right now ApplyRepeatMarks only reads annotation lines directly above or below the staff, when aboveOk or belowOk allow it. It reads them bar by bar through ParseRepeatAnnotation, which ties a count to the bars it stands over. A line like "Verse (x3)" that starts left of the first bar does not line up with any bar, so it probably never counts. A count one blank line away is not considered at all. These counts mean "play this staff N times", but positionally nothing claims them.

I'll add a separate pass before the bar loop that looks for one whole-staff count line. I check up to four candidates in order: the line right above, the line right below, the line two above when the line above is blank (or missing), and the line two below when the line below is blank (or missing). A line counts as a candidate only if MayHoldAnnotation accepts it. For a line one blank away, the line on its far side must not be a StaffLine, because otherwise the count probably belongs to that other staff. Below the staff I am stricter still. The line after the candidate must be blank or missing, and the line after that must not contain m_barChar. For the two adjacent candidates, I only accept a line whose first non-blank character is left of f.m_barOpen[0]. A line over the bars is for the bars it covers, and the existing per-bar parsing should keep handling it.

To read the count I'll write a static helper, StaffCountOf, declared in the header next to ReadRepeatWords. It rejects anything that looks like a bracket drawn over bars: lines longer than 40 characters, or lines containing '|', "--", "__", "==", '<' or '>'. It then tries FindMultiplier first and turns its result n into n - 1, rejecting values of 1 or less. I take this to mean FindMultiplier probably reports total plays, while the repeat count here means extra plays. That conversion should get a second look. Failing that, it searches for "repeat", "play" and "times" without regard to case. It needs a word start, so a match glued to a preceding letter is skipped. For "times" it steps back over digits and spaces so that "3 times" reaches ReadRepeatWords with its number. I reuse ReadRepeatWords rather than write a second word parser, so both paths agree on what a count phrase is.

Two more changes keep things consistent. When the count line is the above or below line, the per-bar parsing must skip it, otherwise one piece of text could act twice. So aboveOk and belowOk turn into aboveAnnotates and belowAnnotates for the loop. Also, the whole-staff count only applies at bar 0. It applies when nothing per-bar was found there and when m_inRepeatGroup is false, so it doesn't collide with an open group. It sets repeatCount with groupBars of 0, and I still need to check that downstream code reads 0 as the whole staff. The consumed line is retyped as PreComment or PostComment, depending on its side, so it is not treated as lyrics or other text.

For the edge cases, "x1" should do nothing. "|--- x3 ---|" or "____3x____" must still be read per bar. A count between two staves separated by single blank lines should not be taken by the staff whose far side holds another staff.

The tests should pin down each form: "x3", "(x3)", "Verse (x3)", "repeat 3 times" and "play 4 times". They should cover each position: left of the bars above, below, and one blank line away. They should check that an over-the-bar "x3" and bracket forms keep their per-bar meaning. They should also check a count between two staves, and that the consumed line does not show up again as an annotation.